The chart test fixture sets up a headless screen, but drawn text is still being recorded into a text log. A real program on a screen keeps no such log. The fixture should match that real-screen behaviour so chart benchmarks and tests measure realistic conditions.

ChartFixture's constructor sets KVPDA_HEADLESS, resets TestDriver, registers the page host and creates a 240 by 320 popup parent before building a CKvPDAChartPage. Nothing in it turns off text logging. The name "bench" on the parent suggests the fixture is used for benchmarking, so any log of drawn text probably adds cost and memory growth that a real screen never has. I plan to call TextLog::Enable(false) right after TestDriver::Reset(). TextLog probably lives in platform/ui/DC.h, so that header needs including. I turn logging off per fixture rather than changing its global default because other tests may rely on reading the log. I still need to check whether TestDriver::Reset() turns logging back on or clears its state, since the call order depends on that.

Edge cases: a later fixture in the same process that expects logging would inherit the disabled state, so tests that read the log probably need to enable it explicitly. A test should confirm that after the fixture is constructed and the chart is drawn, the text log stays empty. It should also confirm that the chart still renders.